Outside event view, every selection pass rescans all records of a piece to find the framed or grouped hits it draws. When several graphs share a piece, each one repeats the same scan. The goal is to find those hits once per piece and let every graph reuse them, so that drawing many graphs over large files costs less.

Today, when there is no event rule, SelectionPass::Run first walks the piece to check whether any live hit has frame bits or is grouped, and returns if none does. It then walks every record again and applies the same filter inside the loop. That test depends only on the records, not on the graph. So each selection graph reading the same PieceColumns repeats identical work.

I'll have PieceColumns compute the indices of records that are not deleted, are rkHit, and have (FrameBits & 0xFF) nonzero or are grouped. It fills them lazily, as it already does for Times and InTime, and clears the flag in Reset so a new piece never reuses old indices. The pass then loops over those indices only. The per-graph checks move into a shared Draw helper used by both paths: location, Outside, InTime, Selected channel, and the Checked event channel.

The event view path still needs every live hit, because Classify is called on each one and that feeds Count. It keeps the full scan. Indices are uint32_t, which assumes a piece stays under that size; probably fine, but worth a look.

A test should check that the drawn pixels and the event count match the old behaviour, with and without event view. It should also check that a second Reset does not serve stale selections.